The sample writer builds its sample run from a default-constructed document, so the sample may not carry the length unit a new document of the program gets. Fresh documents take the units table's first unit. The sample, which new users open first, should carry that unit too, and should fail clearly if the units table cannot be read.

Today the sample writer creates a CDorneDoc with no arguments, calls OnNewDocument, and replaces the empty run with the sample's runs. The program itself gives its documents an environment holding the units table. A document built without that table probably ends up with a different unit from the one the program's new documents get. The companion test expects GetLengthUnitId() to be 0 on the written model, on model.run and on examples/qd_sample.run when each is opened with the loaded units table.

So I load the units with LoadUnitList from `folder`. The label lookup returns empty strings because labels do not matter here. I set `environment.units` and construct the document with that environment. I do not hardcode a unit id, because that would drift from the table. If `units.error` is non-empty, I print it prefixed with "tvr_samplewriter:" and exit 1. The environment holds a pointer, so `units` has to outlive `document`, and it does because both live in main's scope. The checked-in sample probably needs regenerating.